Several reader test files each carry their own copy of the same helper: run a read inside try/catch, return the `ReadFailure` message, or return "no failure". The PHYLIP name test writes the same pattern out by hand. The VCF test also has a private helper for running a shell command in a temp folder. I want one shared way to get a failure's message and to run a command, so these tests stay short and consistent. Separately, the spreadsheet test should also check that text after a closing quote stays part of the name.

Today the delimited, NEXUS and VCF reader tests each define their own `ReadFailureText`. Each one calls the reader inside try/catch, catches `ReadFailure`, returns `what()`, and returns "no failure" if nothing is thrown. The PHYLIP names test does the same inline, with `ADD_FAILURE` and `EXPECT_STREQ`. Because of this, every one of these files includes "dataset/errors.h" itself. The VCF test also has a private `Shell` that runs a command in a `TempFolder` with stderr sent to an errors file, and checks the exit status. Only the reader call differs between copies, so the duplication is pure boilerplate.

The shared test support header already holds `Run`, `Written`, `TempFolder` and the skip macro, so that is where these helpers belong. I'll add a `FailureText` template there. It takes a callable, and its exception type defaults to `ReadFailure` but can be overridden. It keeps the exact "no failure" sentinel the copies use now. A callable fits better than taking the reader function and its arguments, because the calls differ: some pass a file name, some an options struct, and the VCF one needs a report object in scope. A lambda capturing by reference covers every case without overloads. The support header then includes "dataset/errors.h", and the test files drop their own include. The delimited test still names `ReadFailure` in its `EXPECT_THROW` for a missing file, and it now gets the type through the support header. `Shell` moves there next to `Run` unchanged, and the VCF test refers to it with a using declaration.

In the delimited test every failure case passes "t.csv" as the name, so the local wrapper can fix that name and take just the text and optional options. That makes each call shorter without changing any expected message. The PHYLIP case becomes one `EXPECT_EQ` on `FailureText`. If no exception is thrown, the mismatch against "no failure" reports the problem just as `ADD_FAILURE` did. An exception of any other type still escapes and fails the test, as before.

While I'm in the spreadsheet test, I want it to pin down a quoting habit it misses. After a closing quote, some writers leave more characters before the delimiter. I'll change the Beta row so the quoted `Be""ta` is followed by ` 2` before the semicolon. The expected name becomes `Be"ta 2`, and the expected table text changes the same way. This probably matches how R's reader treats such a field, but I need to check that the delimited reader really keeps the trailing text. If it doesn't, the test will say so, and the reader needs attention rather than the expectation.

The writer test gets similar tidying. `SmallDistances` is only ever a fixed three-by-three matrix, so it can become a constant built with aggregate initialisation. `RandomBinary` has one caller, so it can be inlined there, and the five-name matrix can be built directly. The inlined loop and the distance values then draw from the same seeded generator, seed 11, instead of a separate one seeded 5, so the exact values change. That test only compares what R reads back against what was written, so the values themselves don't matter.

Nothing changes in what these tests assert except the new Beta row. Every failure message stays byte for byte as before, so any difference in a run would come from the helper, not the readers. I should also check that no other test file still defines its own `Shell` or `FailureText`, since it would then clash with the shared one through the using declarations.